When I step through frames of an image in the preview, the preview sometimes keeps showing the previous frame instead of the one I chose. This seems to happen when frames have the same size and I switch quickly. The preview should always show the frame that was requested, because later commands work on what the preview shows.

LoadPreviewFrame has the library decode the requested frame and write it to a fixed temp file, temp_p.bmp in the app directory. It then reads that file back into a QPixmap with picture.load. Loading a QPixmap from a file probably goes through QPixmapCache, keyed on the path plus file metadata such as modification time and size. Modification time likely has only one-second resolution. So when the temp file is rewritten within the same second, with a new frame of the same dimensions and therefore the same BMP size, the cache hands back the stale pixmap. A per-frame temp file name or clearing the cache would also work, but both are clumsy.

Loading into a QImage skips the pixmap cache, so the file is read again each time. I convert it with QPixmap::fromImage for setPixmap. The isNull check and the RemovePicture fallback keep working as before. A test should save two different same-sized frames in quick succession and check that the preview matches the second one.